The Prompter interface now opens progress windows for long work such as network waits. The scripted test prompter has no way to show one, so tests cannot run that code or check what the user would see. It needs a progress window that records the title, each text shown and the closing, and that lets tests reset that record between steps.

The ScriptedPrompter answers messages and passwords from queues. It records what was shown in shown_ and password_prompts_, and it counts wait-cursor nesting. The Prompter interface is gaining an OpenProgress method that returns a std::unique_ptr to a ProgressWindow, and QtPrompter and ManagerPrompter implement it. The scripted prompter has to override it as well, or it cannot be used where the interface requires it. I want the progress to land in a plain string log held by the prompter. On open it gets "[title]", then each text passed to Show or SetText, then "[closed]" on Close. Step writes nothing. A test can then compare the whole sequence in one go. The returned window holds a reference to the prompter's vector, so it must not outlive the prompter. That is the normal case within a test.

The header needs <memory> for unique_ptr, a progress() accessor and the progress_ member. Clear() has to reset progress_ along with the other records, so that a test checking the log after Clear() sees only the new entries. The matching .cpp defines the window class in an anonymous namespace. Tests should pin down the exact order: the title first, the texts in order, and "[closed]" last.